When the connection to the display drops, the program does not always end the same way. Our display watch catches the loss only when the event loop happens to be waiting. When the toolkit's own threads notice the loss first, the toolkit ends the process by itself. That exit skips the ordered shutdown and the usual "display lost" report. Every way of losing the display should end the same way: the usual message, the same exit code, a toolkit failure during startup, and the ordered exit once the application exists. This matters for clean shutdown and for predictable exit behaviour.

Today `Builder::build` opens a `DisplayWatch`, and only when one is present does it register loss callbacks. Before the core exists, the callback calls `on_toolkit_failure` with `kDisplayLost`. After `ShellCore::create`, it swaps in a callback that asks the core to exit with `kDisplayLostExitCode`, which is 1 and is described as mirroring the toolkit's own answer. That watch only fires when our side notices the loss. The toolkit's threads, probably its X event reader, can meet the broken connection first and take their own exit path. In that case none of our handling runs, so the message and the ordered exit are lost.

The fix is not to tune the watch. I need to catch the loss at the point where the toolkit reports it. I'll put that in a small display-loss unit that `shell.cpp` drives. It gets installed with `on_toolkit_failure` right after the watch is opened, before `prepare_toolkit`, and whether or not a watch exists, so a toolkit-detected loss during startup still becomes a toolkit failure. Once the core exists, I tell the unit about the native X11 connection, taken from `QNativeInterface::QX11Application` on `qGuiApp`. I pass null when the platform is not X11, and the unit has to tolerate that. The message and exit-code constants move into the unit so both paths share them. The watch callbacks route through it too: the early one ends the process for a lost display, and the late one reports the loss and then calls `exit(kDisplayLostExitCode)` on the core if it is still alive. I still need to check whether the new hooks need any build changes.

Tests should pin down three things. First, a loss before the core exists reaches `on_toolkit_failure` with the same text as before. Second, a loss after the build reports once and exits with code 1 through the core. Third, a non-X11 platform with a null connection does not crash.